Several screen tests each hand-roll the same gestures: tapping a point of a view by converting it to window coordinates and pressing and lifting a finger, and opening a panel by tapping its drag handle after clearing the last key press time. This repeated boilerplate should live once in the shared panel test fixture, so tests read more simply and stay consistent.

Today the menu tests, the screens snapshot test and the settings view tests each spell out the same steps. They convert a point with convertPoint to nullptr, then call down(1, p) and up(1, p). To open a panel, they first set KeyView::lastPressTime to 0, then tap the middle of dragView's frame. Resetting the press time matters because the panel decides whether to open partly from how recent the last key press was. Without that reset, a tap just after a keypress might not open it. I'll add two protected helpers to the fixture: a general tap taking a view and a local point, and tapHandle taking a BaseMenuView. That means the fixture header needs to include BaseMenuView.h.

The helpers only gather up code that already runs the same way in each test, so what the tests check stays the same. The menu test keeps its row tap taking a MenuButton pointer. That overload hides the base tap by name, so inside it I have to call PanelFixture::tap explicitly. Probably no new test is needed, since the existing suites exercise both helpers.